In an Avix project, laying out the 3D parameters to add the "Global Params" row to the 3D group pops up the Avix category choice. That choice reparses the template and lays out the board again, which recurses without end. The row should be created once, without prompting, and a second layout should reuse it.

Today onTreeViewAddItem checks whether the project is Avix and the target row is in TreeGroup_3D. If so, it calls showAvixCreateMenu and then holder->parseTemplate. setup3dParam adds "Global Params" through that same onTreeViewAddItem(-1) after selecting the 3D group row, so the row counts as a category add. Parsing the template probably calls setup3dParam again. "Global Params" is not there yet, so the cycle repeats.

I'll keep one add path and let it know when it is making the global row. I'll add a member flag, set only around that call in setup3dParam, and have the Avix branch skip itself while the flag is set. Duplicating the add logic would let it drift from the normal path. The header needs the new bool, defaulting to false. The test should set ProjectType_Avix, call setupTreeGroups and then setup3dParam twice, and check that m_lst_items holds exactly one "Global Params" after each call.